When a scan file is opened, its parent-link loop check runs once, in the background. Its answer is then kept for the life of the store. If another process changes the file after that check has read it, for example by making a parent link point back on itself, the store still reports the file as sound. Reads below the root then answer short instead of reporting damage. A loop made after opening should be found by the next read below the root, just as it is when the check runs late. Small files also should not need the background check at all.

Today `QVScanStore::open` starts a `QVParentLoopCheckTask` for every store whose file it could identify, right after reading the metadata. The task reads the rows on the pool through its own connection. In `parentLoopError`, the first read below the root takes `loopCheck_->result()` into `parentLoopFound_` and keeps it. Once that answer says there is no loop, the store never asks again. A commit by another connection after the task's read is therefore invisible to the store. A loop made then hides rows while the read reports nothing wrong. The store's own fallback, `QVParentLoopCheck::findsLoop` on its connection, would see the current file, but it never runs once the task has answered.

I want to know whether the file may have moved on since the check read it. SQLite's `PRAGMA data_version` counts the changes other connections have committed, as one connection sees them. I plan to read it on the store's connection when the check starts and again when its answer is taken. I only trust the answer if the count has not changed. Otherwise I drop it and let `findsLoop` check again on the store's connection. That needs no locking across processes and no change to the task itself. A small helper, `dataVersion`, returns nothing when the pragma cannot be read. If the read at start fails, I do not start the task at all. If it fails at the end, nothing equals the saved value, so the store checks again itself. Failing toward a new check is the right way to fail.

I could also drop the background task and always check at the first read. For a large file, though, that makes the first window wait for the whole scan of the links. That is why the task exists. For a small file the check takes a few milliseconds, so a thread on the pool and a second open of the file gain nothing. I will therefore start the task only when `st_size` reaches a threshold, `backgroundLoopCheckBytes`. Smaller files are checked on the first read below the root. The logic moves into `startParentLoopCheck`, which takes the identity pointer or null. The comment above `parentLoopDamage` has to describe both paths and the new case of a change that overtook the check.

The tests for the task then need files above the threshold. Otherwise the store-level tests would quietly stop covering the task. I will parameterize `wideTree` with folder and file counts and give the file names some length. A `writeLargeScan` helper asserts with `stat` that the written file really reaches `backgroundLoopCheckBytes`, so a later change to the threshold cannot make the tests vacuous. The tests for replacing the path and for closing the store switch to it.

The new test has to pin down the exact failure. It opens the store and reads the root. It then waits with `QVWaitForBackgroundWork` until the pool is idle, so the check has certainly read the file. Only then does a separate raw connection make `/w/d30` its own parent. The root's children must come back empty, and `lastReadError` must be the loop error. The test restores the link to the root at the end of each round, so the next round starts from a sound file. Repeating a few rounds catches a timing-dependent pass.

I still need to look at whether the store ever writes through its own connection. Its own commits would not move `data_version`, so they would go unnoticed by this comparison. That is probably fine for a store that only reads the file.